Listing a child process's standard output, whether from a single command or from the consumer end of a producer-to-consumer pipe, keeps the entire output in memory before the caller sees any of it. For very large listings, such as an archive or a stream with a huge number of entries, memory use grows without limit. Callers need a way to receive the listing piece by piece as it arrives, in bounded memory, while callers that want the whole output kept keep working as they do today.

Right now `listele` and `listeleBoru` set `ciktiTut` on the child whose standard output comes back to us, and the reading loop gathers all of it into `cikti`. That works for small listings. The cost is that the whole output sits in memory, and nothing reaches the caller until the child finishes, so a listing of any length costs memory in proportion to its length.

I'll add an optional `std::function<void(std::string_view)>` parameter, `alici`, to both public functions and to the private `boru`. Each defaults to empty, so existing callers compile and behave exactly as before. Inside `SurecCocugu` I'll store only a pointer to the callback, null when none is given, next to `ciktiTut`. I'm choosing a pointer because the struct already refers to arguments and input by pointer, and the caller's function object outlives the `yurut` call. A separate streaming entry point would duplicate the setup of the children, so I'm not adding one. The reading loop calls `alici` on the calling thread with each chunk as it is read, and keeps nothing in `cikti` when a callback is present. Where `ciktiTut` is false, for example the non-listing pipe, `alici` stays null and changes nothing. The code that reads `ciktiTut` still needs a look to route chunks to the callback.

Chunks can split lines or multibyte sequences, so callers have to buffer partial lines themselves. Tests should check four things. The concatenated chunks must equal what the kept-output path returns. `cikti` must stay empty when `alici` is given. The callback must run on the caller's thread. The pipe variant must deliver the consumer's output, not the producer's, while the exit results are still reported.